The province picker builds its address list by hand: a layout, a plain list view with a light grey background, the model, the address cell delegate and the row-tap wiring. Other address pickers need the same list. This setup should live with the address cell so each picker gets an identical list from one call instead of repeating it.

Right now KVTSelectProvinceController::viewDidLoad does all of this inline. It puts a zero-margin QVBoxLayout on the view and creates the list with ListViews::plainList at colour 0xf0f0f0. It names the list "mainTableView", sets the RowListModel, attaches a KVTAdressCell and connects rowTapped to didSelectRow. The city picker and any similar screen probably repeat this, which needs a look. I'll add a static factory on KVTAdressCell. It takes the parent widget, the model and a callback that gets the row index, and it returns the QListView. The controller still builds and fills its own model first. The factory only wraps the view.

The connect needs a context object. Inside a static helper I use the parent widget, so the tap handler is torn down with the view rather than with the controller. The callback is captured by value in the lambda. The controller then drops its ListViews and QVBoxLayout includes, and those move into the cell's file. A test should check that tapping a row reports that row's index, and that the list keeps its object name and margins.